Several test sources have lines longer than the column limit and wrapping that doesn't match our formatter settings, so running the formatter produces noise across unrelated edits. Bring the test code into line with the formatter's output without changing any behaviour.

In expectPoints, two lines run past the column limit. One is the points.push_back call that projects each netPoint for the 72 points. The other is the condition that computes `clear` from p.visible and the 6-pixel margins against image.width and image.height. The formatter wants to break the push_back after its opening parenthesis and to put the `clear` initializer on its own continuation line. This is purely a layout issue. The loop over `i / 24` and `i % 24` and the 0.01 and 12 distance checks stay exactly as they are. The same reflow is needed elsewhere in the tests: constructor initializer lists, the argument lists for execlp and gluNurbsSurface, and one-line function bodies that are too long, which become braced blocks.

I'll let the formatter produce the layout rather than hand-wrapping, so future runs are idempotent. The code stays the same token for token, only the whitespace moves. That means there is nothing new to test. The existing tests just need to build and pass unchanged, and a second formatter run should report no differences.